Editing a book that lives inside a ZIP archive cannot be saved. The book loads fine, but the save path does nothing, because the archive code can only open, search and extract. Saving should write the edited text back into the same archive under the exact stored name, folder included, and leave the other entries intact. If the write fails or is cancelled partway, the archive must stay readable. Callers also need progress reporting, a way to decide what happens when one file fails, and compression-level and compression-mode settings that cannot contradict each other.

Today the archiver only reads. It opens an archive, builds the central directory (it can also rebuild it from the local headers), searches and extracts. `SaveArchivedBook` is an empty stub whose comment says nothing can have been loaded from an archive yet. That is no longer true, since `LoadArchivedBook` reads the text out. `TZADirManager` already keeps a `Rollback` array described as used by the committing of updates, but nothing writes entries or commits anything. Compression is described twice with nothing tying the two together: `CompressionLevel` is a plain public field defaulting to `clFastest`, and `CompressionMode` is an integer whose setter only rejects values above 9 with native error 5.

I want a write path with two layers. The first stores entries: `PutEntryFromText` and `PutEntryFromStream` register a pending item through `AddDirectoryItem` and `InitDirectoryItem`, and `WriteEntry` compresses it and writes the local record. The second handles transactions: `BeginUpdate`, `EndUpdate`, `AbandonUpdate`, `CommitUpdate`, `WriteCentralDirectory`, `RollBackUpdate` and `CopyEntry`. The work splits between ZAUpdate.cpp and ZACommit.cpp. A single put outside a transaction commits before it returns, so the plugin only has to find the `.fb2` entry and put the text back under `Entry(...).Name`.

I don't want to rebuild the whole archive on every save. The commit should find the first entry that is changed or renamed relative to `Rollback`. Everything before that entry's local header stays as it is. The rest is saved to a tail file and rebuilt from it. This only holds if the old records are in order around that point, so an out-of-order archive falls back to a full rewrite. The tail's name is exposed through `TailFileName()`, empty outside a commit, so tests can check it is cleaned up. A failure records its cause in `failure_` as an `exception_ptr`, which keeps it apart from a user's Cancel, and then rolls back. `Close` has to commit a pending transaction (ignoring errors) and reset `updateDepth_`. For spanned archives, `BeginUpdate` refuses a second transaction once one has committed.

Compression needs one source of truth. I'll turn `CompressionLevel` into a getter and setter backed by `compressionLevel_`, kept in step with the mode. Each setter also sets `method_`: 8 normally, 0 when the mode is 0. The defaults test changes to call `CompressionLevel()`, and any other code that assigns the old field still needs a look. Writing data also needs a deflater over zlib whose stream output becomes raw deflate once the caller drops the two-byte header and the Adler-32 trailer, plus little-endian writers for the records and `ZAPut64` for ZIP64 fields.

The callbacks follow the reading side's style. There are file and overall progress events, each with a cancel flag. Disk-full is reported per volume. A per-file failure event returns Retry, Ignore or Abort through `AskFailure`. A store event may rename an entry or change its attributes and comment before it is written, and a confirm-overwrite event covers replacing an existing name. Other edge cases: a time of 0 means no timestamp. `ZADosDateTime` returns zeros outside 1980..2107, because DOS dates cannot express those years. New names are encoded by `EncodeName`, which reports whether the result is UTF-8 so flag bit 11 can be set. The `Comment` member should be documented as the comment read at open.

Tests should cover these points. Replacing a middle entry keeps the bytes before it unchanged. The replaced entry keeps its folder path and reads back with the new text. An archive whose records are out of order still commits correctly. A failure or cancel mid-commit leaves an archive that opens, with its old contents. The tail name is empty after the commit. Level and mode stay consistent through either setter, and mode 0 stores without compression. Dates at the 1980 and 2107 bounds convert as expected.